Every run of the command-line tool pulls in libpng, libwebp and giflib at start-up, even a plain JPEG resize that never touches any of them. This costs start time and memory, and it goes against the rule the project already follows for the heavy, rarely needed libraries (JPEG XL, AVIF, TIFF, Little CMS, the font stack): a library is loaded only when a run actually needs it. PNG, WebP and GIF support should follow the same rule. Their libraries should be loaded when a file in that format is first read or written, and not loaded at all otherwise. Decoding and encoding results must not change.

The PNG reader includes png.h and calls libpng directly: png_create_read_struct, png_set_read_fn, png_read_info, png_read_row, the png_get_* accessors, and png_error and png_longjmp from the callbacks. These direct references are why the dynamic linker maps libpng as soon as the binary starts. The existing test that lists what is linked at start proves this for the other rare libraries, and libpng would fail it if added to that list today.

The plan is to reach every libpng entry point through a function table that is opened on first use. The reader includes a png_library header and writes Png().png_read_info(...) and so on, keeping libpng's own names as table members. That keeps each call site recognisable and small to review. The other option would be wrapping each call in a hand-written helper. That means many more names and hides which libpng call is made. The types and macros (png_structp, PNG_LIBPNG_VER_STRING, PNG_COLOR_MASK_ALPHA, PNG_INFO_tRNS, PNG_RESOLUTION_METER) are compile-time only, so they stay as they are. The header probably still takes them from png.h without linking against the library.

png_jmpbuf is the awkward part. It is a macro that expands to png_set_longjmp_fn(png, longjmp, sizeof(jmp_buf)), which is a real function call. Leaving it as is would keep a link-time reference. So ReadInfo, ReadRows and ReadRow call setjmp(PngJumpBuffer(png_)) instead, and that helper has to route through the table. setjmp must still be called in the frame that later returns false. The helper only returns the buffer pointer, so the setjmp stays in PngReader's methods, as it is now.

The callbacks are a subtle case. ReadCallback and ErrorCallback run inside libpng and call png_get_io_ptr, png_get_error_ptr, png_error and png_longjmp. These must also go through Png(), or the symbols stay undefined at link time. By then the library is already open, so Png() is cheap there. It must never fail there either, since a C++ throw unwinding through libpng frames would be bad. Png() should fail, with a clear message, only on the first call, which is png_create_read_struct in the PngReader constructor, before any longjmp context exists. The destructor's png_destroy_read_struct also goes through the table. That is fine because a PngReader exists only after the table was opened.

The same conversion applies to the PNG writer, whose Write function, OnWrite and OnError callbacks all call libpng. It also applies to the GIF reader, whose DGifOpen, DGifGetRecordType, DGifGetExtension, DGifExtensionToGCB, DGifGetExtensionNext, GifErrorString and the closer's DGifCloseFile become Gif() calls. WebP needs the same treatment. The build must also stop linking these libraries directly, and that still needs a look in the build files. The ignored-chunk list, user limits and chunk allocation limits in the reader stay as they are, so decoding behaves the same.

For tests, the start-up test adds libpng, libwebp and libgif to the libraries that must not be linked. The per-run test widens from "no font library" to "only what the run needs". A JPEG resize without text should load none of the text stack, no PNG, WebP or GIF codec, and no Little CMS when the photo has no profile. A run that does read or write PNG should show libpng in the dynamic linker's log, which proves the log would catch a load. Existing PNG and GIF round-trip tests should pass unchanged.